The benchmark summary leaves two costs unexplained. One is the price comparison when nothing is kept from an earlier run, as happens first after start-up or a load. The other is how much of large-file start-up goes to the store reading its data file. The summary should report each as a ratio against the right baseline, so we can tell where the time goes.

Today printSummary prints ratioRow lines. One sets GenPCList with 10,000 ticked items against a bare fill of the same table, with a 1.3 threshold. Others set large-file start-up against start-up with no file and against a file of empty lists. None of them isolates the cold comparison, where nothing is kept from before, or the share of start-up that only reading the data file costs. The benchmark file gets two new cases, ComparisonNothingKept and StartUpStoreOnly. I add a row for each next to its relatives. Nothing-kept sits under section 3 and is divided by ComparisonBareFill. Store-only sits under section 4 and is divided by StartUpNoFile. That way each reads the same way as the rows around it.

Both new rows take 0 as the last argument, the same as the existing informational rows, and not a limit like the 1.3 and 2 used elsewhere. I think 0 means "report only", but I still need to check that in ratioRow. I don't know the right limits until the numbers settle. The mallopt change in main is meant to stop heap regrowth from skewing whichever benchmark runs after one that freed a lot, so these ratios should be steadier. A check should confirm that each row finds both benchmark names in the results and prints a ratio, and does not silently skip the row.